The checker that compares the shipped settings file against the settings table formats each default with its own rules. That is a second copy of the formatting `--settings` uses, and the two can drift apart. Defaults should come out exactly as `quillfnc --settings` shows them, with every band's value listed when they differ. Text, list and character values stay quoted, and an empty text default still reads as "empty".

Today shownDefault switches on info.type. A Number lists every band through settingDefault only when both firstBand and bandStep are non-zero, and otherwise prints defaultNumber. A Flag prints "1" or "0". A Character is wrapped in backticks. Text and List come from settingDefaultText and read "empty" when blank. All of that repeats what the settings command already decides when it lists defaults. If one side changes, the checker may accept or reject the shipped file for reasons that no longer match what users see. I want one source of truth, so I include SettingValues.h in place of SettingsTable.h and have the helper call settingDefaultShown(info, band) for each band.

A row with a non-zero bandStep loops from firstBand to lastBand. Any other row asks once for band 0, so I still need to check that settingDefaultShown treats band 0 as the plain default. I drop the firstBand test because I expect bandStep to be set only together with a band range. Number and Flag results stay bare. Everything else is backticked unless empty, which keeps the Character and Text quoting as it was.

Tests should pin down four things: a per-band Number row lists every band, comma-separated, in order; an empty Text default reads "empty"; a Character default is backticked; and a Flag matches what --settings prints for it.